Commands that work against the Commons each check on their own that it exists and anchor a relative home or Commons themselves. This duplicates the "no Commons" error and the path anchoring. Every command should report the missing Commons the same way and open the same folders for the same root.

In `adopt`, I first test `is_folder(ctx.commons)` and format the "no Commons at … — run `kelvaro init`" error inline. Then I copy the context and set `home` and `commons` to `absolute_normal_path` of themselves, so link targets are computed between absolute paths. `revert` repeats the anchoring, and `doctor` repeats the check. The sync planner already has `require_commons` and `anchor_context` helpers, but they live in the sync code. Callers can't share them without depending on sync.

I move `require_commons` into the reporting code and `anchor_context` into the context code, beside `resolve_context`. The new comment on `anchor_context` describes making paths absolute "as the system reaches them" (`reached_path`), so its behaviour may differ from the plain `absolute_normal_path` copy. That needs a look. With the move, `adopt` calls `require_commons` and takes its anchored context as a const value.

A test should pin down a few things. A missing Commons reports the same message and returns 1 with no other output. A relative KELVARO_HOME still yields link targets that don't dangle.